The bank's home window has no daily plan. A learner can practise mistakes, critical questions or chapters, but nothing says what to study today: which questions are due again, how many new ones to meet, or how that fits an exam date. I want a "Hôm nay" entry on the home window with a learner-set daily limit. It should show the day's counts and open a session with the day's share, critical questions first. Answers should feed each question's memory, so the share empties once done and the counts fall as the pool is met.

The home window (FormNganHang) shows mastery and mistakes and has buttons for exam, chapter study, wrong-answer and critical-question practice. Those last two go through moOn, which takes a bool for critical-or-not. The planning logic, lapKeHoach, already turns the learner's memory, the pool, the critical set, today, the exam date and a limit into due and new lists. Nothing on the home window uses it. Its own test now also expects answers already given today to count against the limit, so the share shrinks as the day goes on.

I am adding a row with a bold "Hôm nay" button, a label LB_HomNay and a spin box SB_GioiHan (5 to 500). The spin box writes datGioiHanNgay and refreshes. doiHoSo loads gioiHanNgay under a signal blocker, so a profile switch doesn't write the value back. capNhat builds the label through a shared helper, keHoachHomNay. The helper picks the pool by the rule set's group, ignores an exam date already past, and passes the stored limit. Because a third kind of practice session now exists, moOn takes PhienOn::CheDo instead of a bool. onCauSai and onDiemLiet map onto that enum, and moHomNay opens the third mode.

The GUI test should pin the whole loop. With a limit of 5 and an exam 30 days out, the label must start with "Hôm nay: 0 câu đến hạn, 5 câu mới; còn 600/600 câu chưa gặp." The first question opened must be critical. Answering correctly and moving on must end after exactly 5, with a cap of 10 to catch a loop that never empties. The window must then read "Xong phần của hôm nay." The store must hold 5 answers. After capNhat, the label must read 0 new and 595/600 unseen, which shows both the memory update and today's answers counting against the limit.